The serve switch in the box server window does not always match what the station is doing. At start-up it always shows "serving" and blocks exit, even when the station could not start listening. Choosing to serve blocks exit even if serving fails. Choosing stop while already stopped still asks staff to confirm. The switch and the exit permission should follow the station's real serving state.

Today start_up calls render_serving(true), ticks m_work[1] and sets m_exit_allowed to false regardless of m_station. In work_selected, index 1 calls start_Serve and then forces m_exit_allowed false, so a station that cannot listen leaves staff with a window that claims to serve and cannot be closed. The stop branch always shows the "确认客人都不需要服务了？" question, even when nothing is being served, and on "no" it ticks m_work[1] by hand. The cause is that several places write the switch and the exit flag separately from the station's state.

I make render_serving set both the switch and m_exit_allowed. I tick the matching button under a QSignalBlocker, because ticking it normally would trigger work_selected again and ask staff a question they never chose to answer. start_up passes m_station->serving(). The serve branch only calls start_Serve and relies on the station's serving_changed to update the switch; I still need to check that it is connected to render_serving. Stopping while not serving just allows exit. Tests should cover three cases: a station that fails to listen shows stopped and allows exit; declining the question keeps serving and still blocks exit; and setting the switch in code does not raise the question.